Fetched data such as the app registry is currently kept inside the preferences file, next to the user's settings. This swells the preferences file and rewrites it in full every time a fetch comes back. Cached replies should instead be stored on their own, one per cache, in a private folder under the app's data directory. The settings should stay in the preferences file. The end-to-end test should confirm that a real fetch lands in the new location with owner-only permissions.

Today the end-to-end test waits until preferences.json under data/NUVORA/NUVORA Hub holds the text "kelto.registry". That is how it proves the app reached the local platform and stored its catalogue fetch. It then checks that group and other users have no permission bits on that file or on its folder. Once caches move into a file of their own per name, the registry reply lives at caches/kelto.registry inside the same data folder. The test then has to wait on that file instead. It should look for the registry's own content, a "apps" key, rather than the cache name appearing in a preferences blob. The 30-second timeout stays as it is.

The permission checks need one more level. The cache file itself must be owner-only. So must the caches folder, since it is created freshly, and so must the data folder above it. That last check replaces the old check on the preferences folder. Because writes now happen off the caller's thread, the test relies on QTRY polling rather than reading once. Readiness is tied to the actual content being there, not just to the file existing, so a half-finished write does not count as success. Other tests that seeded caches through preferences probably need to move to the caches store as well.